The importer reads each CSV file whole into memory and then converts all of it to UTF-8 in one pass. A huge file, or an endless source such as /dev/zero, can therefore use up memory. Encoding conversion and the UTF-8 check should run as the file is read, a piece at a time. The error messages should still name the file, the line and the bad byte.

Today utf8Text takes the whole byte string. When no encoding is given, or the bytes start with a UTF-8 byte order mark, it checks that the whole text is UTF-8. Otherwise it calls ucnv_convert into a buffer three times the input size, and it refuses input larger than INT32_MAX/3. The CSV reader is becoming a stream, so there is no whole text to hand over. The conversion has to become a per-field filter that the reader calls with each field and the line that field starts on. This works only for encodings that leave the CSV's ASCII bytes alone (comma, quote, CR, LF), which is why the header comment has to say so. The reader finds the byte order mark itself, so the caller passes it in as a flag.

On the implementation side, requireUtf8 gains a starting line so that a bad byte inside a multi-line field is still reported on the right line. The filter keeps a single UConverter alive in a shared_ptr, and it skips fields that are pure ASCII. The callers that used utf8Text probably still need updating. Tests should cover four things: the line number reported for a bad byte inside a quoted field that spans lines, a Latin-1 field converted correctly, a byte order mark overriding --encoding, and an unknown encoding failing up front.